The C++ sources do not follow one brace and wrapping style. Function and constructor definitions put the opening brace on a line of its own, and some statements run past the line limit or wrap in a way the formatter would not produce. This happens in the connection code, the reply sink, the test recording sink and a bitmap test helper. The whole codebase should match the project's clang-format style: opening braces on the same line as the signature, long expressions wrapped at the column limit, and trailing comments spaced consistently. The goal is that running the formatter produces no changes, which keeps later reviews free of whitespace noise. Behaviour must not change.

Today every function body in this connection file that spans several lines opens with a brace on the next line. That covers the free helper negotiateVersion, the inline overrides on the small messages-only sink, the Connection constructor and destructor, log, stop, run, handshake, push, readerLoop, attentionAcknowledged, serveRequests, executeRequest and executeTransaction. The sibling files do the same: the reply sink, the test recording sink, and the test helpers put16, put32 and makeBitmap. The formatter configuration the project wants attaches the brace to the signature. A tree in this state gives a non-empty result whenever someone runs the formatter, and each real change then picks up unrelated whitespace hunks.

I only move tokens; the code itself stays as it is. Each detached brace joins its signature line. When a constructor has an initializer list, the brace goes at the end of the last initializer line. That is "m_writer(fd), m_session(config) {" in Connection's constructor. In ReplySink the initializer list with an empty body collapses to "{}". I could leave the short functions alone or add a NOLINT-style exemption, but the point is that the formatter's output is the canonical form. Partial adoption would leave a check that never passes, so I apply it everywhere.

Some wrapping changes are not about braces. The ProtocolError message in executeRequest currently breaks before the "+". The formatter puts the operator at the end of the first line, with the continuation aligned under the opening argument. The SAVE TRANSACTION call in executeTransaction is too long. It becomes a call whose arguments start on a fresh line, indented one level, with the conditional name expression, sink and m_cancel together. In ReplySink::returnValue the strcasecmp condition goes over the limit and splits after "&&". In RecordingSink, done and returnValue have long parameter lists, so the trailing unnamed parameter wraps onto a continuation line. In the bitmap helper the template header joins the function line. The aligned comment after put32(b, 38, 2835) drops to a single space.

The edge cases I care about are places where the formatter might change meaning. It cannot do that here, because only whitespace and line breaks move. I still check one thing: no string literal is split or joined differently. The "unexpected packet type" and "after login" pieces stay separate literals joined by "+", and "SAVE TRANSACTION " keeps its trailing space. The conditional around req.name keeps its parentheses, so precedence with the string concatenation is the same.

Other code also has to follow. Headers and any remaining source files probably have the same detached-brace pattern and need the same pass. I have not checked that yet. The formatter configuration file itself should probably be committed or adjusted to produce exactly this layout: attached braces, a short-function rule that still allows the one-line "{ return true; }" overrides, a column limit that explains the new wraps, and a single space before trailing comments. I should make sure the whole tree is reformatted in one go, so nothing is left half-converted.

No behavioural test is needed, since the compiled output should be identical. The right guard is to run the formatter in check or dry-run mode over all sources and expect no changes. That step could go in CI so the style does not drift again. The existing test suite should still build and pass unchanged, which confirms nothing semantic moved.